The write path on this NOR volume does more work than it should on every allocation and every checkpoint estimate. The estimate walks the whole free list and every chain each time it is recomputed. The unusable-sector check branches once per sector before each allocation. Unmounting releases node names one by one. On larger volumes these costs add up across many small writes. The volume should stay correct: after any growth, rewrite, cut, release, sync or recycle, any list word counts it still trusts must match a full walk of its lists.

Right now `ContentLength` recounts the free-list words through `FreeListWordCount` and then follows every chain start to add `ChainWordCount`. `RecomputeEstimate` reaches it via `EstimateCheckpointLength`. I want to keep word counts between recounts. `BuildContent` already encodes both lists, so it can report the exact sizes. Allocation can then adjust those counts incrementally for the free-head take and the chain append. Tracking every mutation exactly would be fragile. Where a change to the lists is hard to account for, I simply drop the counts and let the next estimate do a full walk. In this file that means `ReleaseChain` and `SetFreeList` both call `ForgetListWords(*this)` first. A caller may have cut the chain before calling `ReleaseChain`, and it may also return early on an invalid start. Forgetting the counts unconditionally covers both cases.

`TooManyUnusable` currently stops at the first unusable sector. It runs before every allocation, so I will OR all the flags together, unrolled by four with a tail loop, and test `kSectorUnusable` once at the end. The side effects stay the same: the volume is set read-only and errno becomes `FFS_EIO`. For the destructor, the comment says the pool is declared after the node table, so it is destroyed first and clears every owner itself. That makes the explicit `nodes.Clear(names)` redundant, and the destructor can be defaulted. I should still confirm that member order in the header.

The test has to pin the invariant directly. It should run random grow, rewrite, cut, release and sync operations over several seeds. Whenever the volume holds counts, they must equal a full walk of its lists. It should also assert that the comparison actually happened, so that a path which always forgets its counts cannot pass trivially.